The SegmentedStack header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and a single-statement while loop is written on one line. Bring the file in line with the formatter's output so that formatting checks stay quiet and future reviews show only real changes.

The SegmentedStack template puts its public and private access specifiers at column zero. Member declarations are indented four spaces. In clear(), the loop "while (size_ > 0) pop();" sits on one line. The configured formatter probably wants access specifiers indented two spaces, half the member indent, and wants loop bodies on their own line. So running it over this header would produce churn, and a format check would flag the file. I'll apply the formatter's layout instead of changing the style config. The config governs the rest of the codebase, and this header is the one that drifts from it.

Nothing semantic changes. clear() still pops until size_ reaches zero, and at(), slot() and the Bucket layout stay the same. There is no new behaviour to test beyond confirming that the file compiles and passes the format check. Other headers that hand-write column-zero specifiers probably need the same treatment, and I'll check them next.